When a parameterized wizard "stop" case fails, gtest labels its parameter with a raw byte dump of the StopCase struct. That is unreadable, and because the struct holds QStrings and answer maps, it tells you nothing about which case broke. Failures should name the case by its own name field, the way other parameterized suites in the test tree already do or should. While this file is open, a few long statements and entries in it are laid out differently from the project's usual formatter output. They should be brought into line so formatting checks stay clean.

WizardStops takes a StopCase parameter. StopCase carries a name, an index, an answers map and a QString message. gtest has no printer for that type, so when an assertion fails or a test is listed, it falls back to printing the object's bytes. The output is a hex blob, and readers have to count positions in the INSTANTIATE_TEST_SUITE_P list to find which stop misbehaved. The case names are already chosen to be descriptive, such as "DigitalVisitsByHerMissing" and "DigitalMissingAndNotANumber", so the fix is to let gtest show them.

The lightest way is a free PrintTo(const StopCase&, std::ostream*) placed next to the struct. It writes only stop.name. gtest finds it by argument-dependent lookup, so nothing about the suite itself has to change. I could define operator<< instead, but that would also make the struct streamable in production-style code for no reason. PrintTo is the hook gtest documents for exactly this. I'm not touching the test-name generator either: names in the test ID would need to be valid identifiers, and changing the generator is a separate decision. I'll use the same shape for the other parameter structs that get it, such as RefusedCase, AcceptedCase and RunCase in sibling test files, so the suites read alike. Any file that uses std::ostream without already pulling it in should include <ostream> directly rather than rely on gtest including it.

The rest is formatter noise I'm settling at the same time. The DigitalVisitsByHerMissing entry now fits on one line. The two long EXPECT_EQ calls on lines[3] and lines[5] in InconsistentAnswersWarnThenTheLetterCarriesEveryFigure get their gbk argument broken onto its own line. The string literals stay byte-for-byte identical, so the expected letter text does not move. Nothing here changes behaviour. The check is that the suite still passes and that a deliberately failing stop case reports its name rather than bytes.